The constructor of WebServer::Impl builds the second-factor flow with a long password-check lambda in its initializer list, separate from where the member is declared. This is hard to read and easy to get out of order. The flow's construction should sit with its declaration, with no change in behaviour.

Today `second_factor` is built in the constructor's initializer list, between `account` and `signin`. Its lambda captures `this` and forwards to `signin.CheckPassword`, the same way the account flow's lambda does. The declaration order is `account`, `second_factor`, `signin`, `pages`, and that order is what fixes construction and destruction. It is also what the comment about the sign-in's hash pool finishing its last jobs relies on. I move the whole initializer onto the member declaration as a default member initializer. Initialization still follows declaration order. The lambda still only dereferences `signin` when it is called, not while it is being built, so using `signin` before it is constructed is no more of a concern than it was before.

There is one catch. In a default member initializer, `options`, `databases` and `runner` resolve to members of Impl, not to constructor parameters. I need to check that they are members declared before `second_factor`, and that they hold the same values the constructor would have passed. The rest of this cleanup is in the sign-in flow files: the header's comments and declarations are reordered, the includes are sorted, and the session start is inlined in place of the old `SignedIn` helper. There is no new behaviour to pin down with a test. The existing tests for sign-in with and without a confirmed second factor, including POST /login/code, should keep passing unchanged.